Several source files each define their own private helper for ASCII case handling: lowering text, or comparing names while ignoring letter case. They behave slightly differently. Some use std::tolower or std::toupper, and some lower only A–Z by hand. I want one shared, ASCII-only set of case helpers used everywhere, including the exclusion-list matcher, so case-insensitive matching behaves the same throughout the project.

In this file, the local LowerInPlace lowers only 'A' through 'Z' and leaves the bytes of UTF-8 sequences unchanged. Two places use it. LoweredEntries uses it to build the lowered exclusion entries and their letter-pair index. IsExcluded uses it to lower the joined root key, key path, value name and value data before calling AnyIn. Near-copies of this logic exist in other files. Some of those call std::tolower or std::toupper, which depend on the locale and could treat high bytes differently. I will move all of them onto a shared header, base/ascii_case.h, and here replace LowerInPlace with LowerAsciiInPlace from that header.

The shared function has to keep exactly the same ASCII-only behaviour. If it did not, the letter pairs stored when the entries are built could stop matching the lowered text. Both call sites need to switch together. The other files change alongside this one: the registry walk text code, the deletion guard, the TypeLib scanner, the descriptor reader and the backup set. A test should check two things: an entry is matched regardless of the case of the input, and non-ASCII bytes pass through unchanged.